The keyboard emulator behind `VELHUB_DEVICE=sim` can only inject faults as countdowns over the next few reports: lose an answer, mangle the echo, refuse with a status, or unplug. It cannot aim a fault at one command or at its N-th occurrence. It cannot make an answer arrive late, acknowledge a write without storing it, or answer without echoing the address. Those faults are needed to check how the write path fails at each step. They should also be settable at start through `VELHUB_SIM_FAULTS`.

Separately, a store whose memory file fails to save is still answered as successful. It should be refused instead.

Today `handleReport` knows only the counters in `Faults`: `loseAnswers`, `wrongEcho`, `failStatus` with `failStatusCode`, and `unplugAfter`. Each one counts down from whatever report comes next. That is enough for a unit test that controls the exact report order. It is not enough to say "refuse the second WriteMemory" while a full key-configuration write runs, and that is what I need to see which step fails and what the writer does afterwards. Persistence has its own gap. `saveLocked` runs only after the answer is checksummed, and its result is ignored, so the host sees Ok for a store that never reached the memory file.

I will keep the counters, since existing tests rely on them, and add a list of standing rules to `Faults`. Each rule has a kind, an optional command byte, an `nth` (0 means every match) and a `seen` count. Rules only look at command reports: Id equal to `RequestId` and Command not the boot-mode mark. A rule counts a report only when its command filter matches, so `#N` means the N-th report of that command. Several rules can hit the same report. Lose and echo are flags. For status-ff and status-fe, the last matching rule decides the status. Late takes the largest delay. Unplug sets `leave` and also suppresses the answer. A lose rule comes before the `loseAnswers` counter, and a refusal before `failStatus`. When a rule fires, the counter is not consumed. Echo works the same way: `wrongEcho` only counts down when no echo rule applied.

The emulator cannot sleep inside the lock, so a late answer becomes an output. `handleReport` gets an optional `extraDelay` pointer. It is zeroed on entry and set from the late rules. Whoever delivers the answer has to add it on top of the latency. That caller, probably the sim device code, still needs a look. Drop-write goes into `execute` as a `store` flag. The request is still validated as usual, and a write then answers Ok without copying, so `persist` stays false and nothing is saved. `echoAddress` defaults to true, and when false it leaves bytes 5-6 of the answer at zero.

For persistence, I will call `saveLocked` before the checksum is computed and set `StatusRefused` if it fails, so the checksum covers the refusal. When `WriteFileAtomically` fails, `saveLocked` also sets `m_dirty` again, so the next session's end retries the save.

The parser reads a comma list of `KIND[@CMD][#N][:ARG]`. It trims blanks and tabs around items and skips empty items, so an empty text gives no rules. It reports the first bad item in a sentence. Numbers are decimal, at most 9 digits. Limits: command up to 255; count from 1 up to 999999999, with #0 refused; milliseconds up to 600000. Only late accepts a `:` argument and late requires one. The markers can come in any order, as in `late:20@5`. Where `VELHUB_SIM_FAULTS` is read at start is outside this file and needs checking.

Tests should cover the good forms and their fields, and refusals for a misspelled kind, late with no delay, lose:5, an empty or too-large command, #0, a non-numeric count, and a bad item after an empty one. Behaviour tests: status-ff@6#2 refuses only the second WriteMemory; drop-write answers Ok while memory stays the same; late@3:250 reports 250 ms through `extraDelay`; unplug@13 returns no answer and leaves the device unplugged; with `echoAddress` false the address bytes are zero.